The main lookup window has three layout problems. The multi-line address box carries the document's wide inner margin, so a three-line address does not fit its height and a scroll bar shows. The window's font is the platform default with a semi-condensed stretch, which many faces ignore, so some captions in the three languages overflow their labels. The biography pane is a plain text browser that may try to fetch resources the page names. The address box should look like the one-line boxes and hold three lines with no scroll bar. Every caption should fit its label. The biography should show its page without loading anything it references.

Today the constructor takes the window's default font, sets it to 8 points and asks for QFont::SemiCondensed. Stretch is only a request, and with many default faces nothing narrows, so labels sized in twips for a narrow face clip some captions. The fix is to name a real narrow face, Liberation Sans Narrow, at 8 points and drop the stretch. The comment should say that scripts_common.sh installs the face, because the layout now depends on that script. If the face is missing, Qt substitutes another, so probably it is worth a check in the install path.

TBDireccion is a plain QPlainTextEdit placed at {1000, 435, 4240, 645}. Its document margin adds space on every side, so three lines overflow the box and a scroll bar appears. The one-line boxes leave about 2 px beside the text and nothing above or below. I want a small QPlainTextEdit subclass, local to this file, that sets the document margin to 0 and uses viewport margins of 2, 0, 2, 0. Viewport margins leave the frame area painted with the Window role, which would show a grey strip. So the subclass turns on auto-fill and copies Base into Window in its own palette. The existing block that sets the Text colour to navy reads the palette and writes it back, so the Window change should carry through unchanged. That is worth confirming. Keeping it a subclass means the name, the geometry and the Control<> helper all stay as they are.

The command-link code finds controls by object name and checks them with qobject_cast<QPlainTextEdit*>. The subclass still passes that check, so Request on "TBDireccion" keeps working. Its text is read through WPrincipal::TextoCaja, which must also handle a QPlainTextEdit subclass.

For WebBio, a QTextBrowser with open links switched off can still resolve images and other resources the HTML names. A navegador::Navegador from platform/navegador.h replaces it and loads nothing the page names. I need to check that it accepts the same calls the biography code makes on WebBio, such as setHtml or setSource, and that WebBio's declared type in the header changes to match. QTextDocument is included for the setDocumentMargin call.

Tests should pin down the following. A three-line address shows no vertical scroll bar at the box's height. The box's document margin is 0. The window font's family is the narrow face. WebBio issues no resource loads when given HTML with external images. The link tests in the other file, Request of TBDireccion and the execute commands, must still pass against the real program on the offscreen platform.